The `TZConnection*` parameters go by different names across the scheduling engine and the data module: `sesion` in most places, `conexion` in at least one. Give them all one name, `coneccion`, so signatures, header comments and the candidate-cache member read the same everywhere. Behaviour must not change.

Here the parameter is `sesion` in both the `TGuardaTablaTrabajo` and `TProgramadorAutomatico` constructors. Each stores it in `m_sesion`, which is then passed to `CrearTablaNuevaProgramacion` and later calls. Elsewhere `TdmZEL` takes `sesion` everywhere, `TCacheCandidatas` has a `sesion` member, and `TablaReportesKestro` uses `conexion`. The word "sesion" suggests something other than a database connection, and the mixed spellings make signatures harder to match up. So I'm renaming every connection parameter to `coneccion`, along with the constructor declaration and its comment in the header.

This is a pure rename, so I'll keep the `m_sesion` members and the `TdmZEL::Sesion` helper as they are. Renaming them would spread the change much further for no gain in behaviour. The cache field `sesion` does become `coneccion`, so every `isNull()` check on it has to follow, or the build breaks. Comments that talk about "the session" can stay. There is no new behaviour for a test to pin down. A clean build and the existing scheduling tests passing unchanged are the check.